The persisted-settings class has been renamed from UserDefaults in platform/user_defaults.h to SettingsStore in platform/settings_store.h, so the tests that still build a LibraryStore on top of UserDefaults no longer compile. They should build against the renamed class again and keep testing exactly what they tested before.

This test fixture sets up a shared library once per suite. In SetUpTestSuite it creates a QTemporaryDir, a UserDefaults backed by "defaults.ini" inside it, and a LibraryStore built from those defaults and a "library" folder. TearDownTestSuite deletes these. The LibraryStore constructor now takes the settings class under its new name from the new header. This fixture, and several other test files that build the same stack, still name the old class, so none of them compile.

The fix here is mechanical. I change the include, the type of the static member, its construction and its deletion. I also rename the member from defaults to settings, and the backing file from "defaults.ini" to "settings.ini", to match how the other tests now read. Keeping the old member name would compile but leave a misleading name behind. The file name lives only in the temporary directory, so changing it has no effect outside the test. Teardown order stays the same: the store is deleted before the settings, and the settings before the directory. No new assertions are needed. The existing sync and caption checks simply have to build and pass as before.